The math screen saver can be dismissed without the password. Alt+F4, a task list's close, or the program closing its windows simply ends it. It should end only when the right password is entered in the unlock dialog. Otherwise it does not really lock anything.

Right now ScreenSaver is a plain frameless window, and nothing intercepts a close request. Any close() ends it, whether it comes from the window system or from code. The unlock dialog's unlocked signal is connected straight to QWidget::close, so the password path and every other path look the same. I'll add a closeEvent that ignores the event unless an unlocked_ flag is set. The unlocked handler sets that flag and then closes. Because the refusal lives in closeEvent, it catches every source of a close request instead of guarding one shortcut.

This has knock-on effects. QApplication::quit asks windows to close, so the benchmark program probably needs QCoreApplication::exit instead. The unlock dialog needs to stay on top as high as the saver. Covering the other screens and keeping the launcher from raising itself above the saver belong to the same effort. The existing test that calls saver->close() has to change. It should assert that close() returns false and the saver stays visible. Then it should open the dialog, type "vm2.1", press Return, and check that the saver goes away.